The GL benchmarks only time narrow paths today: raw draws, and state changes issued through the device or made directly. Nothing times a whole frame of the engine's own forward path, so a slowdown in scene collection, the shadow pass, the forward passes or the default bloom graph would go unnoticed. I want a benchmark of complete frames at 1334 x 750 over a lit scene of many boxes with a casting sun and a sky light, paired with a baseline over the floor alone. The difference between the two should isolate the per-object cost.

The file already benchmarks GL work in paired form. Each engine-driven measurement has a baseline that issues the same GL state calls and glDrawArrays directly, and both wait for GL at the end. Those pairs cover draw submission and state filtering only. Nothing covers the engine end to end, from collecting static objects and lights through the shadow pass, the forward passes and the post-process graph to the final target. I want that measured over a realistic object count, with the fixed per-frame cost split out.

The obvious pattern in the file would pair engine frames against hand-written GL. That makes no sense for a whole renderer, because there is no honest direct equivalent of the forward path. Instead the baseline runs the same frames with only the floor. Program use, the shadow map, the bloom chain and readback are then shared by both, and the difference reflects the 200 boxes. Half of the boxes share one model, so they should come out as instanced runs. The other half each get a model of their own and stay separate draws. That mix exercises batching and also the per-object path.

The engine needs real content, so I build a temporary root named with getpid() under the temp directory. I copy the build's "engine" and "action" shader trees into it from HX_SHADER_DIR. Models, renderables, LOD tables and a set description that points at sampleLit are fabricated there with the content-writer types. A file system is mounted over that root, the GL backend is registered, and the engine is initialised on three aligned regions: 64 MB and 16 MB of heap and a 32 MB frame. I put the executor factory back afterwards. The target is an RGBA8 texture with a render-target view. The layer gets the default bloom, and temporal AA is turned off so frames stay comparable. Every frame is closed by flushing the command lists and reading the colour texture back, which matches the wait-for-GL rule the other pairs follow.

There are several edge cases. Without a 4.5 core context, engine init fails or the executor is null. The helper then leaves `ready` false and the benchmark skips with an error rather than crashing. The destructor has to tolerate a partially built state, so each release is guarded. The order is: drain commands, destroy the layer and free the renderer, clear context state, release the view and texture, then destroy the view and scene, release mesh LODs and shut the engine down. Log output is silenced while the scene is set up and restored at the end. The temp root is removed with an error_code so cleanup never throws. Lights are allocated from heapA and handed to the scene's light manager. I still need to check that destroying the scene or shutting down the engine actually reclaims them.

The first three frames run before timing starts, because the first use of programs and targets would skew the numbers. Each iteration counts as one item through hxBenchPerItem, so the reported rate is frames. The header comment needs a paragraph on the forward scene. tools/bench.sh probably picks the benchmarks up by name, but I should check it and any CI baseline lists.

The test itself is the benchmark running cleanly under the offscreen driver. It has to produce both timings and leave no temp directory behind. The scene must actually load, meaning every model call succeeds. I also want the box frame to cost clearly more than the floor-only frame, which shows the objects are being collected and drawn and not silently dropped.